The 2D sheet of the retraction part draws its tip wrong. The enlarged view and the overall length say the tip ends in a sphere of radius 1 that reaches the grip's length of 5.4 past the shank's end. Today the outline follows the 90-degree flank almost to its apex and then drops straight to the axis, about 5.09 past the shank. So the tip looks flat-ended and falls short of the dimensioned length. The sheet should show the spherical tip ending exactly at the grip's length, so the drawing agrees with its own dimensions.

In dr2D_V1 the outline's last segments run down the flank from (F+2.25, 3.25) to (F+3.5, 2). That flank is the line x + y = 5.5 past the shank's end. The outline then goes to (F+5.5−cdr, cdr), with cdr = tan 22.5° ≈ 0.414, and drops vertically to the axis. That corner sits on the same flank, so the tip is a flank cut square at about 5.086. But GripLen is 5.4, and the axis line already runs to F+2+GripLen. The outline disagrees both with the sphere in the enlarged view and with the length being dimensioned.

I'll keep the flank as it is and name its apex, Apex = 5.5. I'll add TipRadius = 1 and centre the sphere on the axis at GripLen − TipRadius, so it ends exactly at GripLen. The flank then meets the sphere where the outline leaves the straight line. Solving x + y = Apex against that circle gives two crossings, and I want the nearer one, with the smaller x, hence the minus root. With these numbers the discriminant is 2·1 − 1.1² = 0.79, which is positive. So the crossing is real, near (4.506, 0.994). If someone later changes the constants so that 2r² − e² goes negative, the sqrt yields NaN; for now the values are fixed. The outline then continues with a point at that crossing and an arc about (F+GripLen−TipRadius, 0) ending at (F+GripLen, 0). The negative radius argument to dA probably selects the arc's sense and still needs a check against how dA interprets it. cdr goes away, since the tip no longer needs that sharp corner.

A test should pin down three things. The computed start point lies on both the flank and the circle. The contour ends on the axis at F+GripLen, matching the axis line's reach. The arc bulges outward rather than cutting into the tip.